When the recorded frame is replayed scaled onto a larger target, the device replay still draws into the margins around the centred picture. A draw whose clip covers the whole frame runs with scissoring off, so clears and full-frame draws spill past the picture's edges. The game clips to its picture, so the margins should stay untouched, and the scaled replay should match that.

In DeviceReplay::frame, each draw sets scissor test from `whole`, meaning its clip rectangle covers at least 0..RealFrame::width by 0..RealFrame::height. When the clip is whole, scissoring is turned off. Unscaled, the frame fills the target, so that is harmless. Scaled, the frame sits at m_offset_x/m_offset_y with m_scale applied, and a draw with scissoring off reaches the whole target. That includes clears, which then paint the margins. So I scissor whenever the clip is partial or the replay is scaled. I also clamp the clip rectangle to the frame bounds before mapping it through `edge`. A whole clip can extend past 0 or past width/height, and without clamping it would map into the margins again. Keeping the existing `edge` rounding keeps the scaled edges consistent with partial clips. Unscaled whole draws keep scissoring off and stay on the faster path.

This needs `std::max`/`std::min`, so the file probably needs <algorithm> included, which still needs a check. A test should replay scaled frames and count non-black pixels outside the centred, fitted picture. The count should be zero for the device, and pixman's count reported beside it.